When the user database exists but cannot be opened, or a schema step fails, start-up always blames the database file. An open failure is reported as "not a database" against the file, and a failed schema step as a schema failure. In practice the cause is often the documents folder: its disk is full, or it is read-only. SQLite has to write beside the file even to read it. The user then gets the wrong advice and a path that misleads them. Start-up should name the real cause: a full disk or an unwritable folder, pointing at the folder, or a damaged or unopenable file. It should also quote the user database's path in the log when it replaces an empty database.

Today `openExisting` returns a bare message string when it fails. `initializeDatabase` turns any such failure into `StartupFailure::Cause::NotADatabase` naming the database path. It does this both on the main connection and on the audio-download connection. Inside `stepFailed`, every schema error becomes `SchemaStepFailed`. So a read-only documents folder or a full disk looks to the user exactly like a corrupt file. That is wrong, and the advice that follows, such as replacing the file, will not help.

The information needed to tell these apart is already on the connection. `sqlite3_extended_errcode` gives SQLite's code and `sqlite3_system_errno` gives the errno behind it. I'll make `openExisting` fill a small struct holding message, code and system error instead of a string. A single local lambda will fill it from `raw` when there is a handle, and fall back to the return code and `sqlite3_errstr` otherwise. Both failure points in `openExisting` will go through it. The content-database path only needs the message, so it just reads `error.message`, and its cause stays `ContentUnusable`.

The classification has three tiers. On the primary code (`code & 0xFF`), NOTADB means not a database, CORRUPT means a damaged store, and FULL means the disk is full. Next comes the system errno: ENOSPC or EDQUOT means a full disk, and EROFS means the folder is not writable. When neither is conclusive, as with SQLITE_CANTOPEN or an IOERR with no useful errno, I probe the folder directly. The probe creates a uniquely named one-byte file using O_EXCL and the pid, then writes, fsyncs, closes and unlinks it, and hands any errno to the existing `causeOfWriteError`. Only if that succeeds do I fall back to a generic "store unopenable". I prefer this to guessing from CANTOPEN alone, because CANTOPEN covers several unrelated causes. The probe answers the actual question of whether the folder can take writes, and it reuses the mapping the copy path already relies on.

When the cause is a folder fault (DiskFull or FolderNotWritable), the failure should name `Paths::documents()` rather than the file, since the folder is what the user must fix. The same open-failure lambda serves both connections, so they report consistently. In `stepFailed` I build the same struct from the live `db` before closing it, because the codes must be read while the handle is still open. I only override `SchemaStepFailed` when the cause is a folder fault. A NOTADB or CORRUPT there still reads as a schema-step failure, which keeps that category meaningful. The empty-database log line should quote the path with `str::quoteForMessage`, like the other messages being quoted elsewhere.

There are edge cases to watch. The probe runs only after the codes fail to decide, so a real NOTADB never touches the disk. If `open` fails in the probe, its errno is used directly. If `write` or `fsync` fails, errno is read before `close` and `unlink` can overwrite it. The probe file is always unlinked once it has been created. I need to check that `Cause` already has `DamagedStore`, `StoreUnopenable` and `DiskFull`, and that the UI text for each probably reads well with a folder path.

Tests should pin down the following. A garbage file yields NotADatabase naming the file. A read-only documents folder yields FolderNotWritable naming the folder. A full-disk folder, using the test FullDisk shim that now also intercepts pwrite and pwrite64 since SQLite writes pages that way, yields DiskFull naming the folder during open or a schema step. No probe file is left behind in any of these cases.